In the Convert and Quantise image dialogs, the preview can fail for every setting, for example when the last palette is empty. Pressing OK then gives the user no reason why nothing can be applied. What I want instead: OK with no result explains the problem (no preview could be made, or there was not enough memory for one) and keeps the dialog open so other settings can be tried. Cancel should still leave the image, the undo history and the recorded macro exactly as they were.

ImageDialog keeps the last successful preview in m_result, and getImage() returns it. OK probably goes straight to QDialog::accept, so a dialog whose previews all failed can be accepted with nothing to apply. The caller then silently has no image to install. The existing window test for an empty last palette shows the "Could not build converter" report appearing and nothing being installed, but no message tells the user that OK itself had no effect.

I am overriding accept() in ImageDialog. If m_result is set, it falls through to QDialog::accept. Otherwise it sends a critical prompt through m_prompts and returns without closing. The prompt says "Not enough memory" when m_lastPreviewOutOfMemory is set and "No result" otherwise, and both end with the same hint to choose other settings or press Cancel. I considered disabling the OK button while there is no result. It would be simpler, but a greyed-out button tells the user nothing. Checking for a result in the main window after exec() is also too late, because the dialog has already closed by then. Putting the check in the shared base class covers Convert and Quantise together, and it also covers any other dialog built on ImageDialog.

At the window level I loop over convertAct and quantisizeAct with the setting "palette:2\n". I drive the dialog through the m_image->onExec hook: show it, click OK via its QDialogButtonBox, record whether it is still visible, then click Cancel. The test checks that the dialog stayed open and that exactly two messages appear in order: the converter build error, then the "No result" text. It also checks that the image pointer and its pixels are unchanged, that the undo stack still has size 1, and that no macro action was recorded. The test file needs the QDialogButtonBox and QPushButton includes. A dialog-level test separately covers the out-of-memory wording and checks that OK closes the dialog once a preview succeeds.